The analysis/resynthesis engine only handles mono or stereo: its per-channel buffers and spectra are sized for two channels. Material with more channels should work too, e.g. summed into one analysis or stacked per channel, so multichannel recordings can be processed without being reduced to stereo first.

Today kve_frames holds its input buffers in `in[2]` and its packed spectra in `sgram[2]`. Everything around them assumes at most two channels. The mix flag requires exactly two channels, the free loop runs to 2, and the fill and emit pointer arrays have two slots. The mix packing adds only in[0] and in[1]. To go past stereo, I size `in` and `sgram` by KVE_MOST_CHANNELS. I keep `setup` at 2 because it is per thread, not per channel, and threads stay capped at two.

The rest has to follow. The mix sum needs to loop over every channel. The inverse split should give each thread half the channels, with cHalf being ch/2. The free loop and the local pointer arrays need the same bound. Reading W should accept any rows-per-bins multiple up to that limit. A test should pin down a three- or four-channel mix and a stacked run, and check that the mixed sum matches adding the channels in order.